When a data archive is missing or damaged, the game fails to load it without saying which file was at fault, so a player or porter can't tell what is wrong with their install. Extracting from an archive that can't be opened or isn't a valid archive should print one line to stderr that names the archive and gives the reason. Each archive should be reported once, not again on every later attempt.

Today QDAExtract builds a vcl::TFileStream on the archive path and hands it to QDAExtractStream. A missing file surfaces as vcl::EFOpenError and a bad header as EQDAError. Neither leaves a trace on stderr, and the caller often just moves on. I want to keep throwing exactly as before, so callers behave the same, and add the report at this one spot. I'll split the function into two guarded stages. If opening the stream throws EFOpenError, I report the archive with the shared open-failure reason and rethrow. If extraction throws EQDAError, I report it with the exception's Message, which is in Shift-JIS, and rethrow. I'll use the shared hako::files::ReportUnloadable and OpenFailure helpers, which also serve the picture loader. That keeps the "hako: cannot load NAME: REASON" wording, the UTF-8 conversion and the once-per-name rule in one place, instead of printing ad hoc here.

The test in the archive suite should pin down three things: the exact stderr text, that a second failure on the same missing archive adds nothing, and that a corrupt archive is reported with kQDANotArchive converted to UTF-8. I'll write a 300-byte file of junk into the work folder for the corrupt case. That needs cstdio, and the sjis header to build the expected message. The reported-names set is process-wide and survives between tests, so the test uses archive names that no other test reports.